Closing the main window always stops the FTP server and quits the program. Users want an option to close the window and leave the server running in the system tray. Choosing Quit from the tray menu should still end the program.

Today closeEvent shuts down server_, closes the about box and accepts the close through QMainWindow::closeEvent. It then calls QCoreApplication::quit. The tray's Quit action is wired straight to the window's QWidget::close, so closing and quitting are the same path. Once closing can mean hiding, that wiring would make Quit only hide the window. TrayIcon therefore needs its own quitRequested signal, which the window must connect to its ending path. I still need to look at the constructor for that connection. It also needs a keeping-window setting, plus isShown, which reports whether the platform actually displays the icon.

I am splitting the work. closeEvent always ignores the event. It hides the window when keeping is on and the icon is visible, or when finishing_ holds. Otherwise it calls requestEnd. endProgram does the old shutdown but hides instead of closing, because it may run inside the window's own close event. It sets ending_ so that a later close event is a no-op. When the icon is not visible, closing must still end the program, or the hidden window could not come back. Tests should cover four cases. With keeping on and the icon shown, closing hides the window and leaves the server running. With no icon, closing ends the program. Tray Quit ends the program even with keeping on. A close after ending does nothing.